The thumbnail test for JPEGs that are stored upright but shown turned relies on the image writer to record the EXIF turn. The writer cannot be counted on for that, so the test's input may lack the turn. The test needs a JPEG that reliably carries an EXIF orientation.

Right now the WideOnesShowTheirMiddle test builds its turned JPEG through QImageWriter with setTransformation(TransformationRotate90). Whether the JPEG handler actually writes an orientation tag is not something I can rely on across Qt builds. If it writes none, the ASSERT_EQ on QImageReader(turned).transformation() fails before the thumbnail is ever checked. So I want the test input to stop depending on the writer. I will encode a plain JPEG with img.save, then insert a minimal EXIF APP1 segment right after the SOI marker. That segment holds a big-endian TIFF header, one IFD with a single entry, and a zero next-IFD offset. The entry is tag 0x0112, type SHORT, count 1, and its value sits in the high half of the 4-byte field.

The helper goes in the tbtest namespace beside DeclaredJpeg, so other tests can reuse it. The length field counts its own two bytes. The orientation is written as a single byte, which is fine for the EXIF values 1 through 8. The test then drops the QImageWriter include, the transformation parameter of its encoded lambda, and the setTransformation call. It keeps the assertion that the reader reports Rotate90, because that assertion shows the spliced tag is being read.